The test that opens the sample-return document window from its menu item checks internals of the form, its caption and policy type, as well as the title the user sees. The test should rely only on the visible window title, so it keeps passing when the form's internal API changes.

Today menuItemOpensItsWindow opens Menu_BB8, casts the result to StockDocForm and compares caption(), windowTitle() and policy().type against the expected values. The caption and windowTitle checks assert the same string, "样品退货单". The policy check reaches into how the form is configured, which is not what this test is about. I want the test to prove one thing: the menu item opens the right window, as the user would see it. So I keep the qobject_cast check and the windowTitle comparison, drop the caption and policy assertions, and leave the close and deferred-delete cleanup as it is. Dropping those assertions probably also lets me retire the SupplierReturnPolicies include, but I need to check what else in the file uses it first.

Nearby tests are moving off hand-built database values. The ledger print test, for example, now builds its audit keys through PostingKeyPrefix instead of appending "X" to SqlDate by hand. This file probably uses SQL helpers somewhere that until now arrived through another header. I add platform/SqlFunctions.h directly so the file does not depend on a transitive include. After that I still need to rebuild and check that nothing else in the file uses caption() or policy().